The module's process-wide state struct is documented as all zero until the first import, but the per-type layout entries currently start with -1 values. That puts the whole tables into the library file, where they take room, and makes the comment wrong. The state should really start as all zeros, while instances still have their inline attribute values found correctly.

Right now `TypeLayout` starts `keys_seen` at -1 and every entry of `slots` at -1. Because of these non-zero initialisers, the whole process state is no longer zero-initialised, so its tables need room in the file. The -1 in `keys_seen` also acts as a "never looked" marker: `slot_of` checks `keys_seen < 0` and calls `learn_slots` lazily on first use. I will set both to zero and drop that lazy check. Slots will then be learnt when a layout is learnt and again once the keys grow, as the comment on `learn_slots` will say. I still need to confirm that the place where a layout is learnt really calls it. Otherwise `keys` stays null and `slot_of` just returns null, which is correct but slower.

A zeroed `slots` is harmless only if nothing reads it before `keys` is set. `slot_of` bails out when `keys` is null or differs from the type's current keys, so I will document that rule on the field. With `layout_leaving` returning a non-const pointer, the `const_cast` goes away. Tests should pin down that inline-value reads and counter updates still take the inline path after a type's layout is learnt, and again after its shared keys grow. They should also check that the state adds no room to the library file.